When a line ends up kept as laid out (pre-formatted) or rolled out, the line records only the kind of its mark. Nothing says which classification rule made that decision, so when a line is wrongly kept verbatim or wrongly reflowed, nobody can tell from the line why. Each line should carry the rule behind its last layout or roll-out decision. Resetting a line should clear it, and copying a line's analysis should carry it over, so the record can be trusted when diagnosing misclassified lines.

Today the layout decision is spread across two independent calls. Callers set kFlagPreformatted with SetFlag and set the kind with SetPreformattedKind. The roll-out mark goes through SetRollOut(fc, on). JoinRollOut and the drawing-opening and code-joining helpers each pair these calls by hand. None of it records which rule fired, so a line's kind of 7 or 10 says how strong the mark is but not where it came from.

I plan to replace SetPreformattedKind with a single setter that takes whether the line keeps its layout, the kind, and a LayoutRule. SetRollOut will also take a rule. Then no call site can mark a line without naming the rule behind it, and the flag and the kind can no longer drift apart at call sites. I prefer this to a separate rule setter beside the old ones because that would let callers forget the rule entirely. This changes every caller: the review helpers in the implementation and the line-class tests, which now name rules such as Example, SourceLine, Score and MixedRule. The header also has to pull in the rule definitions.

In this test file I switch the existing setups to the new setter. In the copy test I pass the source's current kFlagPreformatted state as the keep argument, so the flag is left as it was and the rest of that test is undisturbed. The tests must pin down two things. After Reset, GetLayoutRule is back to None alongside the cleared kind. After CopyFrom, the copy reports the source's rule together with its kind. Both need a look in Reset and CopyFrom in the implementation, which probably have to clear and copy the new member explicitly.